Finding a record by key in a large section is slow. Each lookup searches the section linearly, so reading, writing or compiling many records of a big section costs quadratic time. The asset compiler works around this with its own per-pass index, but ordinary record access does not. I want record lookup in large sections to run in constant time everywhere. It must stay correct when records are added or removed, when raw edits rename members, and when a new document is loaded.

Right now `walk` and `create` reach a record with `child` or rapidjson's `FindMember`, and both are linear in the section's member count. `SectionCursor::find` is fast only while keys arrive in document order. Otherwise it falls back to `FindMember`. To avoid that cost, the compiler's `ObjectPass` builds its own `records` map that lives for one pass. I want a single lookup table per object, owned by `ProjectFile` behind a `findMember` method, so the compiler's private index can go. The tables live in an opaque `LookupTables` struct held by `unique_ptr`, which keeps the header light. `findMember` is const but has to fill a cache, so the tables probably need a mutex.

The hard part is staying valid. Removing a member shifts the members after it, and a raw edit can rename one, so stored pointers would go stale. The public `projectFile()` accessor therefore calls `invalidateLookups()` before handing out a mutable document. `RecordAccess` instead uses a private `document()` accessor, reached through a friend declaration, so normal reads don't throw the tables away. Its own additions and removals still need to keep the tables right, and that needs a look. `walk` and `create` use the table only at depth one, the record level, and only for the project tree, not originals. A test should build a section of 100 records and then check that lookups stay correct after an append, after a removal that shifts later records, after a raw rename and after loading a new document.